The chart's input bundle is a grab-bag. It carries a ChartScale whose distance settings (columns, unit, mode) are read through free functions such as axisDistance, sampleDistance and spanningColumns. The vertical scale ys sits inside that same struct. The screen widget, the painter, the status readout and the exporter all pass this bundle around. The chart's description should be restructured so the distance axis answers its own questions and the vertical scale stands apart. Drawing, readouts and exported images must stay the same, and the readout and export call sites in the tests must keep working.

Today the exporter's paintOnWhite copies the ChartInput it is given. It replaces scale with ChartGeometry::spanningColumns(input.scale, plotWidth) for the chart area left after the legend and right gap, then hands that copy to ChartPainter::paint. The painter copies input.scale again and sets its columns to the frame's plotWidth. It then reads ys out of the same struct for the grid, for the U = 1 line and for traceCurve. The readout calls free functions on the scale too. Because the horizontal axis and the vertical row spacing are one value, every caller that only means "the distance axis" drags ys along. The distance logic lives apart from the data it works on.

I am replacing ChartInput with a Scene, declared in scene.h. Scene holds an Axis for distances and keeps ys as its own field. Axis gains member functions: distanceAt, sampleAt, and spanning, which returns a copy stretched over a new column count. In this file that means swapping the include, the parameter types of paintOnWhite, image and encode, and the forward declaration in the header. The spanning step becomes same.axis = input.axis.spanning(plotWidth). The meaning stays as the comment in paintOnWhite puts it: the linear axis spans the distances shown on screen, whatever the figure's width.

Other places must follow. graph::setScene and graph::input change, and input now sets axis.columns. The painter passes ys separately to traceCurve. The readout uses axis methods, and mainWin probably gains scene() in place of chartInput(). The tests should pin two things: an exported PNG at ratio 2 still comes out 600 by 400 with the axis one device row thick, and Readout::atColumn with 501 columns gives the same strings as before.